Records in the station settings file are addressed by bare numbers (1 for the play card, 5 for the threshold, 13 and 14 for the COM port and baud rate, and so on). Those numbers are scattered through the setup loading, the My Computer window and the tests, where they are easy to mistype and hard to read. Every record should be addressed by a meaningful name instead, and tests should use the same names.

This file seeds the settings file with a table of int/value pairs, 1 through 16, and relies on a comment to say which number is which. The rest of the project is moving to a `Setting` enumeration: `SettingsFile::read` and `write` take it, `readSettingsForWindow` and `LoadSetup` iterate settings with `forEachSetting`, and `LoadSetup` restores backup records with `n <= Setting::BaudIndex`, which depends on the enum's order. So this table has to switch too. If the write calls now take `Setting`, the int pairs probably no longer compile, and in any case they are the kind of magic number the change is meant to remove.

I keep the same sixteen records and the same values, and only replace each number with its name: `PlayDevice` through `RecDevice2`, `RecordThreshold` 300, `WaveKeepDays` 7, up to `CommPortNo`, `BaudIndex`, `PlayButtonVisible` and `StopButtonVisible`. The pairing has to match the old numbering exactly, and the existing comment still describes what is written. The loop and its error handling stay as they are. The checks that matter are that the file written here still reads back the same, and that tests such as `MyComputerTest` still pass with the named records.